The Document exposes its selection flags and zoom rate as bare public members. Tests and helpers therefore poke selectFlag directly, filling it with -1 or 0 or writing single entries. The document wants these behind accessors so that it controls its own state. The rotation tests, which select everything before turning, still reach into the field. They need to keep working against the accessor-only document.

The rotation tests build a fresh document and then call `fresh.doc.selectFlag.fill(-1)` or `doc.selectFlag.fill(-1)` to mark every part before `RotateStart`. That writes straight into a public array. The document is moving to accessors: `selectFlag()` for reading, `setSelectFlag`, `setSelected` and `isSelected`, plus `setZoomRate`. The direct fill would probably stop compiling once the field is hidden, so these three call sites have to move. Rather than spell out a full PartFlags and fill it in each test, I'll use the shared `SelectEveryFlag` helper in the command test header. It fills a PartFlags with -1 and hands it to `setSelectFlag`. That keeps the "everything selected" meaning of the old fill, including the trailing slots past the held parts. Those slots matter for tests that later add parts and expect them selected.

The same replacement applies in the deletion, clipboard and undo-reach tests. Clearing the selection becomes `setSelectFlag({})`, which probably gives an all-zero flag array, though that still needs a look. Single selections become `setSelected(n, true)`, and reads go through `selectFlag().at(...)` or `isSelected`. The rotation tests' expectations don't change: turned placements, wrapped iRotation, locked parts staying, prepared pictures {0, 1, 2}. They should pass unchanged, which pins down that selecting through the accessor behaves exactly like the old fill.